Several test fixtures each carry their own copy of the same "wait until this log message has appeared n times" loop. They differ only in default timeout (10s in one, 20s in another) and in whether they filter by daemon pid. The helper should live once in the shared test sandbox, so tests wait for repeated log lines the same way and the copies stop drifting apart.

In this client/daemon test fixture, waitTimes walks through the log. It calls sandbox().waitForLog with pid 0 and starts each search one past the previous match. It stops with false as soon as any single wait runs past the limit, which defaults to 10s. The SQL fixture has the same loop with a 20s default. The loggedTimes helper in another fixture repeats it with daemon_ as the pid before it checks countLog. I am moving the loop into Sandbox as waitForLogTimes(message, n, timeout, pid), with pid defaulting to 0 so it matches any process.

Keeping the timeout per wait rather than as a total preserves how things behave today. Here I pass 10s explicitly at both call sites in OutcomesOverBothSockets instead of relying on the default, so the limit can be read at the call. The SQL tests pass 20s. The loggedTimes helper keeps its exact-count check on top of the shared call. The countLog assertions that follow these calls still pin down the exact totals of 2 and 6.